The hostile-request server test covers malformed bodies, oversized payloads and forged forwarding headers. It never covers a client that promises a large body and then hangs up partway through. We want the test to prove that such a truncated POST to the games endpoint gets no answer and stores nothing. That is the right outcome, because the sender is no longer there to read a reply.

The test now walks a table of hostile requests through httplib's client. For each one it checks the status and the JSON "error" message, and at the end it asserts nothing was stored. httplib's client always sends complete, well-formed requests, so it cannot produce a body cut short on the wire. I need a raw TCP socket to loopback on server.port(). On it I write a POST to /api/v1/games that declares Content-Length: 5000 but carries only a fragment of JSON, then call shutdown(SHUT_WR). I expect recv to return zero or an error, meaning the server closes without replying. I also increment the requests counter, so any count-based check later in the test still matches.

This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test therefore becomes POSIX-only, which is probably acceptable here. The recv check should be EXPECT_LE(…, 0) rather than demanding exactly zero, because a reset is also fine. The existing end-of-test check that nothing was stored then covers this case too. A risk: recv blocks if the server waits forever for the rest of the body, and the test relies on the server noticing EOF. That behaviour probably lives in httplib's read path and may need a look.